The helper that runs a fixed number of indexed tasks in parallel currently belongs to the io layer, yet code outside io, such as the Python community-count binding, also depends on it. It should move to a shared, project-wide place so every component uses one task runner. First-appearance label numbering must keep returning exactly the same ids.

Right now `number_by_first_appearance` includes "parallel.hpp" and calls `run_in_parallel` twice. The first pass fills each block's slice of `out` with block-local ids from that block's `IntegerIdMap`. A serial loop then merges those into the global map and builds `to_global[b]`. The second parallel pass rewrites each slice through its translation table. Each block writes only to `out[cuts[b] .. cuts[b+1])`, so the tasks are independent, and any task runner that calls the body once per index in `[0, blocks)` and joins before returning will work here. I plan to point the file at the shared runner in "crew.hpp". Since this file sits inside `zyrt::io`, the unqualified `run_tasks` still resolves to `zyrt::run_tasks` without extra qualification.

The same swap is needed in the null-byte search, the edge-list block reader and the community-count binding. The block reader probably still includes "parallel.hpp" for other helpers, so that header needs a look before anything in it is removed. Behaviour must not change. A test should check that the numbering matches a serial first-appearance numbering for one block and for many blocks, including labels that repeat across block boundaries.